Turning the mouse wheel over a grid does nothing today. Users expect the wheel to move through rows the way the arrow keys do: one notch towards the user should go a row down, one away a row up. The data grid should move through records the same way. Fine-grained wheels and touchpads report partial notches, and these should add up rather than be dropped. Scrolling long tables with the wheel is ordinary behaviour, and its absence makes the grids feel broken.

The base grid's WndProc handles key, mouse, timer, scroll-bar and focus messages, but WM_MOUSEWHEEL falls through to TCustomControl::WndProc, so the wheel has no effect. I will catch it there. I take the signed high word of WParam as the delta, add it to a running remainder kept on the grid, and turn whole multiples of 120 into notches. Towards the user is negative, so I negate the quotient and keep the remainder with %. That way a 60 followed by another 60 adds up to one notch, and nothing is lost. I then hand the notch count to a new virtual hook. I am not using the scroll-bar path here, because it would shift the view while the current cell stayed put. The wanted behaviour is closer to a key press: the current cell moves and the view follows it. So the base hook clamps the new row between fixed_rows_ and row_count_ - 1, calls FocusCell only when the row actually changes, and returns at once when there are no data rows.

The data grid's rows are not its records, so it overrides the hook to call MoveBy on the dataset when the link is active. MoveBy moves within the existing records and never appends. A test should inject wheel deltas of whole notches, several notches, half notches and a large overshoot. It should then check the row, the top row and that the column is unchanged, including clamping at both ends and the view scrolling at the bottom.